At start-up the registration tables reserve room for a fixed 36000 registrations, whatever the collection holds. The inline pass sizes them by the number of liveries, counting those with no registration too. A small collection therefore pays memory and page faults for slots it never uses. A large one can still outgrow the tables while sources are merged. The tables should be sized from what is actually there: the inline registrations and the registrations of installed titles in each merged source. Lookups and messages must stay as they are.

Today lf_reserveRegcodeTitles reserves kRegcodes (36000) slots in g_regcodeTitles up front. Then lf_processInlineRegcodes reserves g_titleRegistrations for every livery in g_liveries. It grows g_regcodeTitles only when the livery count exceeds kRegcodes. Neither figure matches the real content. Liveries without a registration add no entries. The fixed floor is paid even by a collection of a few hundred liveries. lf_mergeRegcodeEntries reserves nothing, so merging a large offline source can grow the table step by step.

I'll drop the constant and the reserve function. The inline pass will first count the liveries whose registration is non-empty and reserve both tables for exactly that number. In the merge, once lf_findLiveryTitles has run, I'll add to the current size the regcodes of every entry whose title came back non-empty, which probably means installed. I'll reserve that total before the loop. It treats every regcode as new, so duplicates or clashes overestimate somewhat, but the table never grows during the merge. Counting exact new keys would need a lookup pass of its own. If a reserve asks for no more than what is already held, I expect it to do nothing, so a rebuild costs nothing extra; FlatTextMap's reserve still needs a look to confirm this. The declaration leaves the header, and every caller of lf_reserveRegcodeTitles has to be removed.

A test should check that a small collection no longer holds capacity for 36000 registrations. It should check that liveries without registrations don't inflate the reservation. It should also check that a merge's entries and summary message, including the special count, come out exactly as before.